The blit layer carries a video-recorder hook interface that nothing in the project actually installs. Presentation, refresh blocks and the video-time query all consult a recorder that never exists, which adds dead branches and a misleading API surface. Remove the recorder plumbing from the blitter header and its users. Behaviour without a recorder must stay as it is: the video time reads -1, and scaled presentation and refresh blocks work as before.

The header declares the RECORDER_EXISTS and RECORDER_SUPPRESS bits, the qzBlitRecorderHooks struct with its setter, and three helpers: BlitRecorderState, BlitMarkRecorderDirty and VideoRecorderMilliseconds. When no hooks are installed, the state is 0, marking dirty does nothing, and the milliseconds come back as -1. PresentBitMapRect uses the state to skip presentation while a recorder suppresses it and to skip scaled presentation while one exists. GfxBeginRefresh bails out when a recorder exists, and GfxDumpVideoTime pushes the millisecond value. The fake tests are the only place that ever install these hooks, so I'm dropping the whole interface rather than keeping a stub. I'll also remove the definitions in the blit source and the checks at those call sites. GfxDumpVideoTime then pushes -1 directly, with a comment saying no recorder runs. The PRESENT_RECORDING flags may still be referenced elsewhere, so I need to check whether they become unused.

The existing SafeBlt test drives the recorder through the fake. Its recorder fields, hooks and suppress/exists assertions go, and I'll rename the test to cover refresh blocks and scaling. It should still confirm that presentation during a refresh block needs PRESENT_INREFRESH, and that a scaled display presents once at its scaled width with flags equal to PRESENT_SCALED.